Table titles in printed forms get squeezed. A title sits above its table's frame, not in any cell, yet it is narrowed like an over-wide cell text whenever it is longer than the width it was given. Titles should print at their natural width. Separately, the PDF print test should cover form texts that really are too wide for their cells, such as an SMS rule or balance-check settings, and prove that they still come out as whole, readable Cyrillic in the PDF text.

In FormLayout::PaintTable, every non-empty cell text is measured with TextWidth against its room, which runs from the text's start to a quarter of a character before the cell's right border. If the text is wider, it goes through CondensedText. That includes row 1 of a titled table, meaning one whose first row has a single cell. The title is drawn above the frame, but its nominal Width still sets the room, so a long title with a small width gets condensed for no reason. I will compute `titled` before the text loop instead of after it, and skip condensing when `titled && r == 1`. The frame logic keeps reading the same value. In the unit test, I add a width-2 title cell, expect three text ops, and expect the first one to be uncondensed.

The PDF fixture currently has no text that overflows its cell. I will set RuleSMS 1 plus a balance phone, delay and value on slot 1. These texts are wider than their cells, so they get drawn condensed. The test should then find "только постановка/снятие" intact in the extracted text. The existing line-by-line comparison with plainText should still hold, which shows that condensing keeps every character.